When the window, graphics and audio library writes to its error stream, our log keeps trailing spaces and carriage returns, for example from Windows-style "\r\n" endings. Each log line should carry the library's text without trailing blanks or carriage returns, so log output stays clean and comparable.

The test in this file checks that sf::err() output is routed into the log, one log line per line the library writes. Blank and whitespace-only lines appear to be dropped already, because the test feeds "\n\n   \n" and still expects a fixed set of lines. Lines that end in a space or a carriage return are a different case. If the buffer only splits on '\n', a "\r\n" ending leaves '\r' at the end of the line, and a trailing blank stays too. That makes lines differ from their visible text.

The fix belongs where cv::SfmlErrorLog completes a line. When it flushes a line, it should strip trailing spaces and carriage returns, probably all trailing whitespace. Trimming there also keeps the existing check for blank lines consistent, since a line that is only whitespace trims to empty. The header comment needs to describe the new rule. In the test, I change the first write to end "second 2" with " \r\n" instead of std::endl, so the expected log line "second 2" pins down both the trimming and "\r\n" handling. The MAX_LINE overflow case stays as it is.